Tests across the suite each hand-roll their own deadline-and-sleep polling loop, with differing timeouts, sleep intervals and follow-up checks. The TelemetryRecorder test's wait for the writer to flush rows on its own should be consistent with the others and easier to read.

In the TelemetryRecorder test, after recording the "STATE" row without calling flush(), the code sets a 15s deadline. It loops, sleeping 10ms, while the parsed CSV has fewer than 4 rows. Then it asserts separately with EXPECT_EQ that there are exactly 4 rows. The same shape repeats in the platform, maneuver, monitor, serial-interface and traffic-log tests, and one file even has its own local `eventually` template. I'm consolidating these into a shared waitFor helper in the test support directory and replacing the loop with a single EXPECT_TRUE on a predicate.

The predicate I pick is rows.size() == 4, not >= 4, so the check still fails if the writer overshoots. The default timeout of waitFor, not the old 15s, now decides how long to wait. I still need to confirm it is at least that long, because the background writer only gets rows to the file within its interval. The include for support/WaitFor.h has to be added. The later close() assertion stays as it is.